The two Excel writers, the plain workbook engine and the extended engine that adds drawing objects, each keep their own private copies of the little-endian byte writers and of the brush-style-to-fill-pattern mapping. The copies already differ in form: one maps patterns through an array indexed by brush style, the other through a switch. Nothing tests them directly. I want one shared, tested set of these helpers, so both engines write identical bytes and a fix lands once. The plain engine's file description should also come from the shared resource strings rather than a literal.

The plain Excel engine defines Put8, Put16, Put32, PutDouble and PutBytes in its anonymous namespace. It also has Bytes, which copies a TMemoryStream into a std::string, and Le32, which overwrites four bytes inside a string. The extended engine has its own Put8, Put16 and Put32, where Put32 is built from two Put16 calls instead of a four-byte buffer. It adds Zeros and a Pattern function. The output should be the same, but nothing guarantees it. Each copy would have to be fixed and checked separately, and neither has a test of its own.

The fill pattern is where the copies differ most. WriteCellXF indexes a static table {1, 0, 11, 12, 7, 8, 15, 9} with brush->Style(). That only works while the TBrushStyle enumerators stay in that order and within eight entries. The extended engine's Pattern switches on named styles, returns 0 for anything it doesn't list, and returns 0 for a null brush. I'll keep the switch form as the single mapping. It doesn't depend on enum order, and it handles a null brush, which WriteShape can pass. In WriteCellXF the call comes after the brush is checked for null and bsClear, so the byte it writes should stay the same for the styles the table covered.

I'll move the helpers into a small shared header for the document-export code, with neutral names both files can use. That means PutZeros in place of Zeros, StreamBytes in place of Bytes, Poke32 in place of Le32, and SheetFillPattern in place of Pattern. I'll add an Append16 for building strings, because later record assembly will probably want it and the test can cover it now. Moving one engine's helpers into the other's header would tie the plain engine to drawing code, so a separate header is better. Keeping inline copies with a test on each would leave the duplication in place.

Every call site has to switch to the new names. In CompoundFile that covers the header words, the 109 DIFAT slots, the DIF sectors, the FAT setter lambda and the directory entry fields. WorkbookGlobals and FinishDocument move to StreamBytes. In the extended engine it covers WriteCommon, WriteShape, RenderPolygon and RenderTextBox. The old anonymous-namespace definitions must go from both files, or the unqualified calls become ambiguous. While I'm in the constructor, I'll make SetFileDescription take a string from the shared resource-strings header, which the extended engine already includes. I still need to check that the string is declared there with the same text.

Edge cases are about width and sign. Put16 takes an unsigned and keeps only the low 16 bits. PutBytes takes ints, so values like 0x1FF and -1 must both come out as 0xFF. PutDouble writes the IEEE bits low word first. Poke32 must write in place without changing the string's size.

The tests should check exact bytes worked out by hand, independent of any reader:
- Put8 of 0xAB.
- Put16 of 0x1234, and of 0x12345 cut to 45 23.
- Put32 of 0xA1B2C3D4 written as D4 C3 B2 A1.
- PutDouble of 1.0 and -2.5, with the high bytes F0 3F and 04 C0 last.
- PutBytes with an overwide value and a negative one.
- PutZeros of 3.
- Append16 truncating 0x10002 to 02 00.
- Poke32 at offset 2 of an eight-byte string, leaving the bytes around it alone.

A second test should run every brush style through SheetFillPattern, with bsSolid giving 1, bsClear 0, through bsDiagCross 9, and a null brush giving 0. The existing workbook tests then check that whole files still come out right.